The sources and tests are not laid out the way the project's formatting rules expect. In this test, which checks that each source folder includes only from its own floor or below, several lines run past the column limit. The trailing comments in the Floor struct are padded out of line. Some initialisers put several trailing booleans on one wrapped line, which the formatter does not do. Running the formatter over the tree would rewrite all of this, so the file differs from what the tool produces. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test walks each entry returned by Floors(). For every .h and .cpp file under that entry's folder it reads the includes. A quoted include whose name contains a slash must start with one of the allowed prefixes, and anything else goes into the wrong list. Qt includes are then checked against the qt, gui and widgets flags. None of that logic needs to change. What is wrong is only layout. The QDirIterator construction and the line that appends to wrong both run past the column limit. The comments after the Floor members are aligned further out than the formatter wants. The multi-line Floors() entries for src/ui, src/bwpic and tests/model end with "true, true, true" and similar packed onto one line.

I will simply accept what the formatter emits, not hand-tune these lines. The member comments get realigned to sit two spaces past the longest declaration. The long constructor call breaks after the first argument, with the name patterns, the filter and the iterator flag on the continuation line. The long append moves under its if on its own indented line. The trailing booleans in the wrapped initialisers each go on their own line. That looks odd, but it is how the formatter treats a braced list once it has already broken, and fighting it with local overrides would be worse.

I considered a clang-format off region around Floors() to keep the booleans packed. The other test files use such a region only around byte-layout blocks, where the grouping carries meaning. Here the three booleans are just qt, gui and widgets, so one per line is acceptable. The other short entries already fit on a single line and the formatter keeps them as they are.

The same pass touches other sources, such as include ordering, joined one-line if/else and for bodies, and long arguments. So this file changes together with those. No test needs to change. The check should behave identically before and after, meaning the same floors, prefixes, flags and file patterns, and re-running the formatter over the file should leave it unchanged.